The shell tree goes stale when folders change on disk. If a folder is created, removed or renamed, whether in another program or by a script, the open nodes keep their old children until the user refreshes by hand. A vanished folder can stay selected, and the list beside the tree keeps showing it. The open nodes should follow the disk by themselves: new folders appear in their sorted places, and gone ones disappear. Expansion and selection should stay where they are, except that a selection inside a removed folder moves up to the node that remains.

Today `ExpandOneLevel` reads a node's children once, through `ShellChildrenOf`, and sets `populating_` so that `itemChanged` does not treat the new rows as renames. After that nothing notices the disk. `Refresh(node)` exists, but only something explicit calls it. Nothing in the tree learns that a folder it shows has changed, so the fix has to begin with watching.

When a node is opened and its folder is a file system folder with a non-empty path, I will add that path to a `QFileSystemWatcher` member. Creating several folders at once sends a burst of `directoryChanged` signals. I will collect the distinct paths in `changed_` and restart a 100 ms single-shot timer. When it fires, I move the list out before processing it, so any change that arrives during the work is queued fresh. A public `FolderChanged(path)` then finds every non-placeholder node whose folder has that path. I collect those nodes first and act on them afterwards, so the tree iterator is not walking items I am deleting.

I could call `Refresh` on each node, but it probably rebuilds the children. That would collapse open subfolders and lose the current item, which the user would see as the tree jumping. So I merge instead. A node whose only child is the placeholder has never been opened, so I leave it alone and it will be read when it is opened. Otherwise I copy its folder by value, read the current children, and compare by `DisplayName`. Shown children missing from the new list are deleted. Before deleting one, I walk up from `currentItem()` to see whether the selection lies inside it. If it does, I call `SelectNode(node)` with `populating_` briefly cleared, so the selection and the list follow as they would for a user's click. A rename then becomes one removal plus one addition, which is fine.

For additions I rely on the remaining children and the new list being in the same order, since both come from `ShellChildrenOf`. I walk the new list with an index, and wherever the name at that position differs or is missing, I insert a node there. `addNode` appends, so I take the new item back out and insert it at the index. That keeps the shell's natural order, "album 9" before "album 10", without sorting again. I use `std::find` and `std::any_of`, so `<algorithm>` is needed. The header needs the watcher, the pending list and the timer as members, together with the declarations of `FolderChanged` and `mergeChildren`.

Paths are never removed from the watcher when nodes close. This is harmless, because a change to a closed node's folder merges that node's children again, just as for an open one. The matching by display name also assumes names are unique among siblings, which holds for a single directory.

The test should open a nested folder and select its inner child. It should then create two folders and wait until the parent has three children in natural order, with the selection and the list still on the inner folder. Next it renames one folder to a name that sorts last and checks that the order follows. Finally it removes the selected folder's parent and checks that the selection and the list move up to the watched folder.